Today an extraction run keeps all of its state in the process-wide Extraction() object. The result has to be read back afterwards through ExtractResult(), and tests reach straight into the live work block. Each run's state should belong to that run and be released when the run ends. TestArchive and ExtractArchive should return their result directly. Tests should still be able to observe what they need through the caller's hooks.

Right now the engine functions work on an ExtractContext that is really the global Extraction(). FatalStop writes ctx.extract_result, closes the archive handle, discards the staged output and deletes ctx.work. The fixture tests depend on all of this. They call TestArchive and then compare ExtractResult() against the fixture. The solid-stream test reads Extraction().work->HistoryRing from inside the report hook. I want the run state to live in its own per-run object that gives everything back at the end. Once that happens, Extraction() keeps only the caller's hooks and settings, and both of those test habits break.

For the result, the fix is simple: TestArchive returns it, so the fixture loop compares the return value with fixture.result. For the history check, the test needs another way to reach the work block. The obtain_work hook is where the block is handed to the run, so the test can set that hook to allocate a DecoderWork, keep the pointer in a static, and read HistoryRing through it when MIDDLE.TXT is reported. The engine still owns and frees the block, so the test must only read it during the run, which the report callback does. The test also has to reset obtain_work to nullptr afterwards, alongside report, so later tests get the default allocation. The assertions stay the same: the 21 history bytes after the stored entry, the written names, and second.txt's hash.